Two installs, or an install and an uninstall, run by the same user can overlap today. Both read and rewrite the user's Path, so the directory can be added twice or a change can be lost. Starting the setup window a second time also opens a second wizard. Only one install or uninstall per user should run at a time; any other should wait its turn and then finish normally. If a holder dies mid-run, the next run must not hang. A second start of the window should bring back the existing one.

Right now wmain calls do_install and do_uninstall directly, and the window's install_action and uninstall_action do the same. Nothing stops two processes from doing this together. Each one reads Environment\Path, appends or strips the directory, writes it back, and then broadcasts the change. If two runs overlap, they can both see Path without DIR and both append it. Or one writes over the other's result. The fix is a per-user named mutex in the Local namespace, held for the whole install or uninstall, in both the console path and the window. I prefer a mutex to a lock file because the system releases it when its owner dies. The next waiter then gets WAIT_ABANDONED instead of being blocked forever by a stale file. That case has to count as getting the turn, not as a failure.

The window must not freeze while it waits. Its wait should wake on the thread's queue and run pump_paint_and_timer, so the page keeps painting and ticking while posted clicks stay queued. That function currently sits inside the anonymous namespace, so it has to move out and be declared in the header. Otherwise the window's wait cannot call it. The tests need the exact mutex name, so the harness gets install_turn_name, built from GetUserNameW. That name must stay in step with whatever the program uses.

For serialization, I want a test that overlaps for certain rather than by luck. A helper thread creates a window whose WM_SETTINGCHANGE handler sleeps 2500 ms the first time. The comment notes this is within the broadcast's 4 s and short of the 5 s after which a window counts as hung. That stretches the first install's broadcast while its turn is still held. At the end of that sleep the handler checks both install handles with a zero wait. g_both_ran starts at 0 for no broadcast, is set to 1 if neither has ended, and 2 otherwise. The test expects 1 and then expects Path to be DEFAULT_PATH plus one ";" and DIR, with DIR appearing once. The thread id is published only after CreateWindowW, so the installs start only once the window can receive the broadcast. WM_QUIT is posted to that thread to end it.

For the dead holder, a short thread creates the mutex already owned and exits without releasing it. A following --uninstall must then exit with code 0 within 30000 ms. In the GUI tests, holding the mutex should keep the page at 1 while the window keeps drawing, and releasing it should let the page reach 2.